The fake identity service grants every project-scoped login, whatever roles the user holds. The real service refuses such a login with 401 unless the user has a role on the project. That role can be the user's own or one given to a group the user belongs to. It can sit on the project itself, or be inherited from the project's domain or from a project above it. Because the fake is too lenient, tests cannot check that bootstrap leaves the tenants' projects reachable, or that unrelated projects stay refused. I want the identity fake to be able to refuse such logins the way the real service does, with group membership taken into account.

Today the identity resources fake holds the collections and the role assignments, and it answers the assignment routes: create, check, list and delete. The Keystone fake issues tokens and never asks whether a project scope is earned. Any user who names any project gets a scoped token with a catalog. A test that wants to prove the bootstrap's inherited role reaches projects created later therefore passes whether or not that role exists.

The Keystone fake is getting a hook that decides a project-scoped login. The hook returns the granted project as id, name and domain, or nothing, and nothing means 401. The assignments live in the resources fake, so the decision belongs there. I add an opt-in call, RequireProjectRoles, that installs the check. I keep it off by default, because many existing tests log in to projects where they never assigned a role, and those tests must keep passing. The resources state already holds a Keystone handle, so the closure captures a weak pointer to the State rather than a shared one, which avoids a reference cycle. If the state is gone, the check returns nothing.

Two parts are needed. The first resolves the scope to a project. A scope may name the project by id. It may also name it by name plus a domain, and that domain can itself be given by id or by name. For the domain-by-name case I look up each candidate project's domain record and compare names. The second part is HoldsRoleLocked. An assignment counts if its actor is the user, or a group the user belongs to. For group membership I keep a set of (group, user) pairs filled by AddMember. A matching assignment counts in three places: on the project itself with inherited false, on the project's domain with inherited true, or on any ancestor project with inherited true. The ancestor walk follows parent_id. It stops when the parent is the domain id, since a top-level project's parent is its domain. It also stops at an unknown project, and a seen-set ends it if the parent chain loops, which a fake that accepts arbitrary data could produce.

The granted JSON takes the domain name from the domains collection when the domain is known. When it isn't, the domain id stands in for the name. The bootstrap test's "d-other" domain never exists, but that login is refused before the fallback is reached. Locking also needs care. The Keystone side releases its own lock before calling the check, because the resources routes may call back into Keystone to validate tokens. The resources side takes only its own mutex inside GrantProjectScope.

A role assigned on a project without the inherited flag must not reach that project's children. A domain role without the inherited flag must not reach the domain's projects either. I pass the inherited flag explicitly to keep those cases distinct. Adding AddMember changes what the fake stores, so Snapshot and any reset probably need a look to see whether memberships should appear in them. That is worth checking, though not required for the check to work.

The test runs the bootstrap with the check on. It then creates a tenant project in the connector's domain and another project in a foreign domain. It expects a scoped login to the tenant to succeed and the foreign one to fail with status 401. That pins down that the bootstrap's domain-inherited role is what grants access. Later tests could also cover group membership, a grandparent inherited role, and name-based scopes.